The envelope tests are stricter than the format they describe. The archive test demands that the compressed data match zlib's raw deflate at the default level byte for byte, so any other valid deflate output fails, even though readers only need a stream that decompresses to the document. The Base64 test also claims that a last line without a line break is always shorter than 76 characters, which is wrong when 55 or 56 bytes remain. The tests should check what a reader depends on and accept every valid output, so they stop failing on correct archives.

Right now, when the archive entry is not stored as text, the test runs `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits -15 and memLevel 8, then compares that output with the `csize` bytes that start at offset 37 of the archive. That makes one zlib build at one level the only correct answer. Producing a different but valid raw deflate stream is enough to break it, whether through another level, strategy or library. The writer probably no longer produces identical bytes, or may stop doing so. Either way the test is checking the wrong thing. What matters is that the data is raw deflate with no zlib header, that it inflates to exactly the document, and that it uses exactly `csize` bytes.

So I check the round trip instead. I call `inflateInit2` with -15, which rejects a zlib header, and give it the compressed span. The output buffer is `doc.size() + 16`, so a stream that inflates to too much fills it and shows up as a mismatch instead of being cut off silently. I expect `Z_STREAM_END` under `Z_FINISH` and require `avail_in` to be 0, so the stream ends exactly at `csize`. Then I compare the inflated bytes with `doc`. I also require `csize < doc.size()`, so data that is copied through without real compression still fails. The existing checks on usize and crc32 stay.

For the Base64 check, each full line holds 57 bytes and encodes to 76 characters. When 55 or 56 bytes are left over, the last line still encodes to 76 characters, yet the text ends with no line break because the line is not a full 57-byte one. The assertion `EXPECT_LT(..., 76u)` is therefore wrong for those lengths, and I relax it to `EXPECT_LE`. The line count `archiveLength / 57 + 1`, the multiple-of-4 check and the no-trailing-newline check all still hold, and they pin down this case.